Across the test suite, clicking a cell of a FlexGrid is spelled out by hand each time: take the cell's centre and shift it by the viewport's offset. Some files also keep private helpers for this. I want one shared way to click or double-click a grid cell, so the tests agree and this is fixed in one place.

In this test, the first grid click presses MSFlexGrid2 at row 1, column 1. It passes QTest::mouseClick the viewport and a point made from cellRect(1, 1).center() minus viewport()->geometry().topLeft(). The same expression appears in many other tests: header presses, row clicks in list fixtures, and the signing dialog. A few files keep their own cellCentre, clickCell or doubleClickCell helpers. If the coordinate mapping is ever wrong or changes, every copy has to be found and fixed.

I'm putting clickCell and doubleClickCell in support/widgetinput, under testing_support, next to the existing doubleClick. I'm not promoting one of the file-local helpers because they sit in unrelated headers and anonymous namespaces. Here I only add the include and call testing_support::clickCell(b.MSFlexGrid2, 1, 1). The attachment-strip click on MSFlexGrid3 is a plain button press, so it stays as it is. The behaviour should not change, and the screenshot test still has to produce checks.png.